Coordinate arithmetic is defined at the x87 unit's full 64-bit precision, but when we run inside a host program that lowered the precision (programs built with Microsoft's run time start at 53 bits), our results differ. We need full precision during our work, and the host's setting must come back afterward.

Today nothing touches the x87 control word, so our floating-point results on i386 and x86_64 depend on whatever precision the host program left set. A host at 53 bits rounds intermediates differently from the 64 bits our coordinate arithmetic assumes. I want an RAII guard. Its constructor reads the control word with _FPU_GETCW, keeps it in saved_, and sets the precision field to _FPU_EXTENDED. Its destructor restores only that field from saved_ and leaves any other bits as they are at that moment. Rounding and exception masks are not ours to reset. A scoped object is better than setting the control word once globally, because a host embedding us expects its own setting back. Copying is deleted so the state cannot be restored twice.

On other architectures there is no x87, so the constructor and destructor do nothing. fpu_control.h is included only under the same architecture guard. Callers that do coordinate math still need to be found and wrapped, and I should probably check whether the header exists on every toolchain we build with. A test should set the precision to 53 bits, build the guard, check that the precision field reads extended, then destroy the guard and check that the 53-bit setting is back.